The PDF viewer control is too bare for real documents. It can only page, zoom and fit to width. There is no outline or page overview, no way to turn sideways pages, and no way to find text. A password-protected file simply fails to open. A file that will not open leaves the user with nothing to say why, and every reopen starts again at page one with the default zoom.

The viewer should offer all of the following:
- a side panel, hidden at first, with the outline or page pictures;
- rotation and text search;
- a prompt for passwords, which a host can supply;
- a one-line message naming a file that cannot be shown and saying why;
- a remembered page, zoom and turn for each file.

Today PdfViewerWidget wraps a QPdfView and puts a small tool bar over it: previous and next page, a page spin box, zoom out and in, fit width, and a zoom label. It also filters events so that Ctrl and the wheel zoom. Zoom limits sit in the header as kMinZoom and kMaxZoom, and EffectiveZoom works out the zoom when fitting. Before opening, LooksLikeCompletePdf requires three things. The "%PDF-" header must fall within the first 1024 bytes and the "%%EOF" marker within the last 1024. For a linearized file, the "/L" length stated in its first object must not exceed the file size. When a file fails, OpenDocument returns -1 and the widget shows nothing useful.

The end-marker test is what I want to drop. It rejects files that the engine reads fine. It also cannot speak for files that are damaged elsewhere. Since QPdfDocument refuses a truncated file anyway, I will rename the check to LooksLikePdf and keep only the header window and the linearized-length test. The length test is still worth having, because a linearized download cut right after its first part carries its own end marker and might otherwise load as a short document. Whatever gets past that first test is judged by the engine.

For the view itself I am replacing QPdfView with a PageView of my own. Rotation, painting notifications for measurement, and highlighting of search hits are probably easier to control there than through QPdfView's page navigator. The zoom limits probably move with the view, and EffectiveZoom goes with them. Around the view I need several pieces. A QSplitter holds a QStackedWidget for the side panel, with a QTreeView over QPdfBookmarkModel for the outline and a QListView over a ThumbnailModel for the page pictures. A TextSearch object does the finding. The tool bar gains a side-panel toggle, rotate left and right buttons, a find field, previous and next hit buttons, and a count label. MakeButton will set an object name so tests and scripts can find each button, and the Q_PROPERTYs expose page, zoom, rotation, hits, searching, layout state and the message for the same reason.

Two timers keep the control responsive. Typing in the find field starts a search only after a 300 ms pause. Place saving (page, zoom and turn) is written 1000 ms after the last change into a settings file under the work folder, keyed by file name and size so that a replaced file does not inherit an old place.

Failures go through Refuse, which clears the control and sets a message. There is one message each for a missing file, a damaged or non-PDF file, no password given, and a wrong password, and each names the file. For passwords, the model interface gains SetPasswordPrompt. That prompt returns an optional UTF-8 string, and without a prompt the widget asks in a QInputDialog. The tricky edge is a caller that retries OpenDocument after a refusal. It must not pester the user again, so passwordRefused_ records each asked file with its reason until the next SetWorkFolder, and the earlier message is then shown again directly. The interface comment on OpenDocument has to describe the wider set of refusals.

Tests should pin down several behaviours:
- Hit counts and the current hit on a generated text PDF, including stepping past the last hit.
- Outline entries jumping to the right 0-based pages in a hand-built outlined PDF.
- Fit width and layoutComplete on mixed A4 and landscape A3 sheets.
- Rotation in steps.
- The message text and an empty view for missing, garbage and truncated files.
- A stated linearized length larger than the file being refused.
- A password prompt called once per open and not again on a retry.
- Page and zoom restored on reopen.